Decimal fields are supposed to behave like numeric(18,2), but right now they accept any finite double and only round it to two places. A value too large for the column gets through and fails later or reaches the database. The same check also has to be applied when values come in through the acquisition import path, so decimals are validated one way everywhere.

In Dataset::normalized, the Decimal case parses with toDouble and rejects only a failed parse or a non-finite result. It then returns std::round(d * 100.0) / 100.0. Nothing checks magnitude, so a value with more integer digits than numeric(18,2) allows passes validation. The acquisition importer's kolonDegeri has a copy of the same block with the same gap. Two copies invite drift, so rather than patch each one I'm moving the rule into one shared helper, decimalValue(f, v), in platform/db/Decimal.h. Both callers delegate to it, and the comment in kolonDegeri now says decimals must fit numeric(18,2).

The helper has to keep what the old code guaranteed: NULL handling stays with the callers, unparsable and non-finite input are refused with the field name in the DbError, and results are rounded to two places. It also needs a bound check. The edge near the limit matters: a value that only reaches the bound after rounding should be refused. Tests should cover bad text, infinity, a value just inside the limit, one just outside, and rounding.